The command that insists an item's icon exists accepts a name whenever the library's glyph map lists it, even if the entry's code yields no character. A published menu shows nothing for such an icon, so the command passes something that will not draw. The menu checker decides "is this icon in the library" by yet another route that differs per library. I want the command and the checker to give one answer, which is exactly the names a published menu draws, spelt with the same exact case. The close-but-wrong-case hint and the "'trellis icons' lists its names" hint should stay.

RequireIcon loads the glyph map through object.GetIconFontMap, mapping either spelling of Font Awesome to "Font Awesome". It walks each entry and returns on an exact GlyphMapName match. Along the way it remembers the first entry that matches only when case is ignored, for the "did you mean" message. It never checks that the entry's code gives a glyph, so a map line with a broken code counts as present. The checker's IconLookup takes three separate paths: GetFontAwesomeChar for Font Awesome, a name set stripped at the last '|' for Material Icons, and GetIconFontGlyph for everything else. Two places hold two notions of "present", and neither matches what publishing draws.

I'd put a single query on CIconLibrary that returns the set of names publishing shows a glyph for. It keeps the Font Awesome spelling fold and keeps only entries where GlyphFromCode(GlyphMapCode(entry)) is non-zero. RequireIcon and IconLookup both build a CIconLibrary from the object's m_strFontLibraryFolder and m_strFontAwesomeFolder and ask it for that set. I could instead add the code check to each caller's loop, but then the rule would stay spread across places and drift again. With one set, IconLookup::Has becomes a plain lookup and can be const, and it no longer needs to hold the menu. The case-folding helpers also go into a shared ASCII header. That removes the local EqualIgnoringCase here and the hand-written lowercase step in HasBuiltInNames, which switches to IsGlyphiconsHalflings. I still need to confirm that this function ignores case the way the old comparison to "glyphicons halflings" did.

One edge case: the suggestion now comes from an ordered set, so when several names differ only in case, the first one in set order is offered, not the first one in map order. That seems fine. A name whose only map entry has an unusable code now fails with the "'trellis icons'" hint rather than passing. IconLookup keeps its LibraryMissing check for libraries other than the two built-in ones.

Tests should cover these cases. A map entry with a code that yields no character is rejected by both RequireIcon and the checker. A name that differs only in case fails and suggests the correct spelling. Font Awesome resolves under either spelling of its name. A valid name passes both.